A picture file whose header claims a huge size, such as 16384 x 16384, is fully decoded before anything rejects it. That wastes memory and time on a small damaged or modded file. Loaders should be able to learn a PNG's announced width and height cheaply, without decoding, so that oversized or mismatched pictures are refused up front.

Right now this decoder file only knows how to decode a whole PNG through DecodeShippedPng, which checks the input size and the 8-byte signature before doing anything else. The signature table is a static local inside that function. The picture loader falls back to the general decoder whenever the shipped decoder declines, and that general path allocates and inflates the entire image before kMaxPicturePixels ever applies. The loose-file override logic also wants to compare a mod's picture size with the archive copy's without decoding either one.

I'll add ReadPngSize, which reads only the header. To move the signature to namespace scope, I'll make it a constexpr kSignature that both functions share. The function requires at least 8 + 8 + 13 bytes, then the signature, then a first chunk whose length field is 13 and whose type is IHDR. From there it reads width and height as big-endian 32-bit values into int64 outputs. It does no CRC check, and no other validation beyond that, because callers only use the size to refuse early. Declaring it in the header is required too. Tests should check that a valid header reports its dimensions, and that each of these returns false: truncated input, a wrong signature, a wrong chunk length, and a non-IHDR first chunk.